Several module test fixtures (groundwater, surface routing, soil, tracer grids) each build the same small catchment by hand. Each one decomposes a zone raster over the MPI processes, fills one-based zone index and zone tables, and sets two dozen ModuleSettings fields. Each also repeats the same per-rank grid helper and the same construct-with-captured-stdout boilerplate. The copies have already drifted. One sets XllCorner and another sets zone `rel` fractions. A fix to the shared setup has to be made four times. I want these fixtures to share one catchment setup so each test only states what is specific to its module.

Today GroundwaterModuleTest derives from testing::Test and does everything itself. In SetUp it calls DecomposeZones on an empty whole grid with kGwColumns, kGwRows, kGwNoData and GwZone, takes HeldRows into held_, and fills zoneIndex_ and zoneTable_ for two zones. It then sets settings_ one field at a time: Log, Statistics, ControlFileName, Registry, ZoneIndex, ZoneTable, ZoneCount and MaxZoneCode of 2, NCols, NRows, FirstRow and LastRow from the strip, RowRanges, Halo.Decomposition, CellCounts, CellSize 100.0, NoData, HourDivisor 1 and an EndDate in 2012. It owns log_, decomposition_, held_, registry_, statistics_, grids_, contract_ and settings_. It also owns an AddGrid helper over held_ and a Build that barriers, writes the control fixture, captures stdout around constructing gwflowclass, and releases the capture if construction throws.

The surface routing, soil and tracer fixtures carry near copies of the same block. The differences are mostly the dimensions, the zone function, the zone count, the cell size and the control file name. That is the cause of the drift. The soil fixture uses DecomposeRaster with a predicate instead of DecomposeZones, and it deliberately leaves its zone index zeroed because the module ranks its own subbasins. The tracer fixture calls DistributeMpiRegions directly and captures the decomposition's stdout.

My plan is a shared SmallCatchmentTest base. Its BuildCatchment takes the rows, columns, zone function, zone count, cell size and control file name, which are exactly the parameters that vary between fixtures. The base owns the decomposition, the held rows, the registries, the log, the contract and the fully populated settings_. It also offers AddGrid, a Grids() accessor and a templated Construct<Module>(control, args...) that keeps the barrier, fixture write and stdout capture, including the rethrow path. The no-data value moves to a shared kCatchmentNoData, and each file aliases it so existing references such as kGwNoData keep working. I prefer this to a free helper that returns a settings struct. The settings hold pointers into the decomposition, the zone tables and the registries, so those objects must live as long as the fixture, and a base class that owns them keeps those lifetimes tied together.

For groundwater the remaining work is small. SetUp calls BuildCatchment with kGwRows, kGwColumns, GwZone, 2, 100.0 and kGwControl. It still adds its own grids and soils, and it still sets settings_.Contract and settings_.SoilTable itself. Build shrinks to Construct<gwflowclass>(control, nullptr, 1). The helper bool Own goes away, so I need to check that nothing in this file still calls it, or that the base provides an equivalent. Failure still constructs and captures stdout on its own, so I leave it alone. The grids keep using decomposition_.regions, held_ and log_ by those names, so the base must expose them under exactly those names.

There are edge cases to check. The base has to fill zone tables the way each fixture expects. Groundwater had zoneIndex_ of 1 and 2 and zonenwert values, surface routing also set rel to one half, and soil wants the index left zeroed. So the base probably needs to handle those cases, for example by setting rel and leaving room for the soil case, or the soil comment about ranking its own subbasins stops being true. Soil also set XllCorner and YllCorner to 0.0, which the base should match or default to. The decomposition has to keep marking no-data cells as outside, whatever routine the base uses.

The existing groundwater tests are the check. They should pass unchanged on one and several ranks, and produce the same results, since the fixture's inputs are identical apart from where they are set. I will also run the soil, routing and tracer suites under MPI to confirm that decomposition and zone-table behaviour did not shift.